Alerts can't carry check boxes today: there is no "Remember my choice" suppression box and no extra accessory check box. Callers need to offer these and read back whether they were checked when the alert was dismissed. Tests also need to simulate the user toggling them before pressing a button.

The scripted presenter currently queues plain button titles. In present it records the alert in shown_, maps the front answer to a button index with indexOf (clamped to 0 when the title isn't found), pops it, and calls the handler with the original alert. Once XAAlert gains suppression and accessory check-box states, that can't express a user ticking a box. The handler would always get the states the alert was created with, so tests can't exercise the "remembered" paths. I'm turning each queued answer into a button title plus an optional callback that mutates a copy of the alert. The handler then receives that copy, which mirrors the real QMessageBox presenter's behaviour of handing back the states the boxes had at dismissal.

shown_ should keep the alert as it was presented, not the modified copy. With no queued answer, or no callback, the alert passes through unchanged. A test should check that a callback setting suppressionButtonChecked reaches the handler while shown() still holds the unchecked original.